The handoff from the wizard to the stored profile gets two kinds of network wrong. An ad hoc network is still saved as an infrastructure network, so the profile never joins it the way it was found. A network that announces both WPA and WPA2 is stored as WPA2-PSK, but the review page labels it WPA-PSK. The review should show the security that is actually saved, and ad hoc networks should be saved as ad hoc.

Right now build_profile always ORs flags::infrastructure into the profile flags, whatever the chosen record's m_nInfrastructureMode says. An ad hoc record therefore gets stored as infrastructure. I'll set that bit only when m_nInfrastructureMode is non-zero, matching how the settings page already picks the network type from that field. For an open ad hoc network with security cleared, the flags should come out 0x000.

security_text works from the chosen record's m_dwCipherFlags. It tests cipher & 0x06 before cipher & 0x10, so a mixed network with WPA bits and WPA2 bits reports "WPA-PSK" even after the list page has chosen wpa2_psk, and build_profile stores the WPA2 bits. I could reorder the tests to put WPA2 first, but a network whose only WPA2-range bit is outside 0x10 would still fall through. Reordering would also change the label for a mixed network when the user really picked WPA-PSK.

So I'll add a check ahead of the existing ones: when the cipher has bits in both 0x07 and 0x70 and wpa2_psk is 1, return "WPA2-PSK". Every other case keeps its current path. Single-version networks are unaffected.

The tests should cover three cipher values: 0x04 with wpa_psk, 0x40 with wpa2_psk, and 0x44 with wpa2_psk. Each should check the review text and that flags masked with 0x016 give 0x014, 0x016 and 0x016. The existing table of flags by network kind gets an ad hoc row.